The audience screen shown on a projector during a lucky draw displays the rolling name and, after each round, the list of winners. It has no notion of prizes. When the draw follows a prize plan, the audience cannot see which prize is being drawn, and a round's list does not say what it was won for. Also, when a winner gives up the prize, the audience screen has no way to reflect it. Wanted: the current prize shown above the rolling name, the round's list headed by its prize, and absent winners kept in the list but visibly struck out and marked.

Right now AudienceScreen keeps only the rolling text, the list of winners and its layout. paintRoll fills rollBox and draws m_rollText into rollArea, which is rollBox shrunk by kPadding on every side. showRound takes just the winners. layOutList hands layOutWinners the list box, the label's font and a largest size of 80% of rollArea's height. paintList draws each cell with drawLine aligned left. Nothing carries a prize, and a winner can be changed only by replacing the whole round.

For the prize line I want its own state, m_prize, with setPrize and the accessors prize, prizeArea and prizeFont, so tests can check the geometry directly. setPrize passes the text through oneLine so a stray newline can't break the line. If the text hasn't changed it returns early, and otherwise it asks the pacer to repaint the roll box, just like setRollText. I split the padded box with splitForPrize into a prize strip on top and the name below. rollArea returns the name part when there is a prize and the whole padded box when there isn't, so with no prize the view stays as it was. prizeArea returns an empty rect when there is no prize. prizeFont uses the same fittingPixelSize approach as rollFont. The padded box used to be rollArea itself, so I pull it out into a private rollBoxInside.

That split has a knock-on effect. layOutList sized the list's largest text from rollArea's height. If it kept doing so, setting a prize would quietly shrink the winners' list. I'll base it on rollBoxInside instead, so the list's size doesn't depend on whether a prize is showing. The layout also doesn't rerun when the prize changes, which is intended: the list belongs to the round, not to the rolling line.

The round's prize is separate from the prize currently on the roll line. The operator may move on to the next prize while the last round's list is still up. So showRound takes the prize as a second argument with an empty default, so existing callers keep compiling. It is stored as m_roundPrize and forwarded to layOutWinners, which puts it in the heading ahead of the page counter. clearRound clears m_roundPrize before its early return, so no stale prize carries over into the next round's heading.

For absence, setAbsent looks up a listed winner by number. It does nothing if there is no such winner or if the flag already matches, so callers can send it freely. Otherwise it flips the flag and relays out the list, because the mark makes the text wider and may shrink every cell. Then it repaints only listBox. paintList switches to drawWinner, which strikes through the name and draws the mark unstruck after it. That relies on the layout giving us a per-cell absent flag next to cells and texts, which I still need to check is filled on every page.

Tests should pin down several things. The prize area sits inside the name's former area and wholly above the new rollArea. The prize font fits on one line, including a long Chinese name on XGA and Latin text at 4K. Setting the prize back to empty restores the image. Marking a winner absent keeps them listed, changes pixels only in their cell, and draws a row of ink all the way across the name, which letters with blanks between them would not. Marking an unknown number changes nothing.